Detection gets slow on text whose words keep changing, such as logs full of fresh ids. Nearly every word is new to the model, and each one pays for its text lookup, two stem lookups and five freshly formed partial sums. Yet such a word's contribution depends only on its stem, its spacing and its type, and a few hundred of those cover a whole log. Detection should reuse that contribution across words and produce exactly the same output as it does today, and tests must be able to compare the two ways.

Today form_word calls table_->word_rows for every word it forms. That fetches the text's row and the stem and type rows together, and the partial sums at each window position are then built from all four weights. When the model names none of the text, the text's weight is 0 everywhere. The sums then depend only on the word's first three stem bytes, its space_before and space_after, and its token_type. I will split word_rows into text_rows, which also reports whether the text is named, and shape_rows. An unnamed word in the weights path, with hot_ present and the option on, goes to fill_unnamed. That function keeps a small direct-mapped table of Contribution entries of 1 << kContributionBits slots, keyed by the signature + 1 so that 0 means empty. Each entry holds kWindow HotEntry sums.

The sums must be bit-identical to what set_hot_weights forms, so I factor the summation and bound logic into a static hot_entry and use it from both places. A direct-mapped table is simpler than a growing map. A collision only means reforming the entry, never a wrong answer, because the full key is compared. The ids path keeps forming rows the plain way.

I add a share_unnamed(bool) switch, on by default, which also passes through to breaks_ when it exists. sibling() has to copy the setting too. A test should run the same text both ways and require identical output, site counts and spans. It should use a crafted model where each part of the signature (type, spacing) decides a break, and also run en.model over new-id logs, with the lexicon bounded and unbounded.